In a text shown as rows (a full view), when the user turns the mouse wheel away from the row holding the keyboard focus, the list sets that row aside for reuse rather than hiding or removing it. The focus stays in the set-aside row unseen. When the row is reused for another line, its caret scrolls the list back under the wheel. The focus should leave a set-aside row at once and stay with the list where it was scrolled, so Tab goes on from there.

Today `recover()` handles a list scrolled away from the focused row. When `scrolledAway(m_last)` holds, it makes the list `m_parked`, takes the focus off any row inside it that still holds it, and forces active focus onto the list. This only runs after the control is hidden or gone. Qt Quick moves the focus away from neither a hidden item nor a pooled one, and a list that keeps rows for reuse only pools the row, so the item stays visible and alive with the focus. Nothing triggers. When the delegate is taken again for another row, it carries the focus there, and the cursor-rectangle follow-up scrolls the list to it.

I want to hear of pooling itself. `followRing` can find the row through `focusorder::entryOf`, which then has to leave its file-local scope and move into the namespace. From it, it can find the view's attached object that emits `pooled()` and connect that signal to a new slot. I'll move the parking in `recover()` into a `park(list)` helper so both paths share it. The slot acts only when the ring item still has active focus and lies in a list. It clears `m_last.item` if that is the item, because by the time recovery looks, the reused item may show another row. Then it parks the list. A test should focus a row deep in a long text, wheel away by notches with realistic timestamps, and check that the focus rests on the list, not on a reused row. It should also check that Tab resumes from the scrolled position.